Opening a table currently reads every record from the file into a memory buffer it allocates. On large files this costs time and memory, and opening fails with a "Zu wenig Speicher" error when the allocation cannot be made. Where the system can map the file, the records should instead come from the file mapped into memory. Nothing visible to users should change. Rows appended after opening must still work, including well past the file's original end. Changed rows must still be saved to the file. Other readers and a later reopen, including index seeks, must see exactly what was written.

Right now `loadContents` computes `recordsToRead()`, allocates a buffer through `m_records.reset`, and turns `std::bad_alloc` into an I/O error. It then fills the buffer with `m_file.readInto` starting at the header length and truncates the record count to whatever was actually read. The stored index load runs alongside it, asynchronously once the file is at least 1 MiB, so every early return has to `index.wait()` first. I want the record storage to be a mapping of the file when possible. The file object has to expose its descriptor, and the record container needs a `map(fd, offset, recordLength, count)` entry point that reports whether mapping worked.

I'll move record loading into its own `readRecords()`. It tries the mapping first and falls back to the existing allocate-and-read path when the system refuses, so platforms or file systems without mmap behave as they do now. That lets `loadContents` keep a single `index.wait()` on the error path instead of one per failure. I'm not adding a separate read-only mapped mode. The container already serves appends and in-place edits, so the mapping has to support both through the same interface. Appends must be able to grow past the last mapped page and past whatever spare room is reserved after the file. Edits made in memory must reach disk on `close()`/`flush()`. The header's stored count must still agree with the number of records. How the container handles growth and write-back probably still needs a careful look.

The test should create a table with a handful of rows, close it, and reopen it so the mapped path is used. It then appends thousands of 208-byte rows, over a megabyte in total, so growth goes beyond any reserved room. It edits one early row and the final row, then closes. An outside reader (dbfread) must see the exact row count and both edits. A reopen with the ID tag must then seek to the first row, the first appended row, a middle row and the last row.